The main window's document commands are not wired up. File New stays disabled. Saving from the "save changes?" prompt cannot work because no save path exists. The component catalogue browser does not fill its lists at start-up and does not follow a language change. A user cannot open a study passed on the command line, start a new document, save, close, or append a component from the catalogue. The window needs real document handling: new, open, save, save as, close and diagram properties. It also needs a working catalogue browser, so the shell can be used for actual studies.

Today the main window builds its status bar, binds only its own actions and sets up the diagram and chart. The shell test pins exactly that. ActionMainMenuFile_FileNew is listed among the commands that cannot be chosen, next to print, preferences, append and the diagram item actions. The quit test says that answering Yes to "save changes?" keeps the program running only because there is no way to save. Once the document actions are bound, both of those expectations become wrong. File New has to be enabled. Yes on a document without a file will now try to save, which means asking for a file name.

I'm putting the document and browser wiring in a separate helper object owned by the form. It binds FileNew, FileOpen, FileSave, FileSaveAs, the toolbar save, FileClose, DiagramProperties, append and clear-filter through BindAction. It also fills the form's mevtSaveDocument and mevtOpenDocument hooks. This keeps TFormMain from growing further, and the form only needs to construct it after SetupDiagramAndChart. The browser needs two more calls from the form. One goes in TimerInitTimer after the category combo is set, because re-selecting the category the combo already shows reports no change, so the lists would stay empty. The other goes in MultiLangChanged, so its texts follow the language.

For this test file, File New moves to the enabled list, and the rest of the disabled list stays as it is. In the quit test, Cancel behaves the same. For Yes, the callback must queue a second handler before pressing the button, because the save opens a file dialog right away; that handler rejects the file dialog, which needs QDialog. The test should still show the window staying visible after a cancelled save. No must still end the program. Opening, closing and broken-file handling belong in a new test suite.